The command-line line converter works out the result field on its own. For a result-only line it reads the number, converts it and picks between the shortest and the seventeen-digit text itself, which repeats the engine's choice and leans on engine internals. It should ask the engine for just the result text, in the chosen form and with no title or info line built. An empty input should still give nothing.

Today Convert builds the title and result from one buffer and picks writeShortestResultText or writeResultText inline on ResultForm. LineConverter::appendResultFields repeats that choice. It calls readNumber and convertValue itself, then either writes the shortest form into a local buffer or calls appendResultText. So the form choice lives in two places, and the CLI needs number_text.h and unit_definitions.h only for this. I will pull the choice into a small helper, writeResult, in the file's anonymous namespace. Convert will use it. A public AppendResult will use it too: it returns at once on empty input, otherwise it writes into a kNineteenDecimalCapacity buffer and appends to the string. It is declared with the same SeventeenDigits default as Convert, and since it builds no title or info line the cost stays that of the result alone rather than a full Convert call.

After that the CLI drops both engine includes. The string-returning wrappers in number_text (resultText, appendResultText, shortestResultText, nineteenDecimal, roundFactorText) probably have no callers left. I still need to check the tests before I remove them. A test should check that AppendResult matches Convert's result for both forms, including inf and -0, and that it appends nothing for empty input.